Spreading a voice's band parameters out to its harmonics runs one harmonic at a time, for every field. It runs for every voice, so it costs more than it should. I want it to use the vector width the processor offers (four or eight lanes), like the band-blending code already does. The values written into the harmonic state must stay exactly the same: rate, depths, detune, scattered phase offset, and, when sharing is on, the crossfaded share and its coherent part. Both vector widths need to work.

Today `spreadBandsToHarmonics` first copies the single-harmonic bands straight across, one harmonic at a time. Above those it walks band by band. For each band it reads the values once, then loops from `bandStart[b]` to the next band's start, capped at `kMaxHarmonics`. In that loop it writes rate, both depths and detune, and the phase offset as `static_cast<int32_t>(offset * randTableReal[h])`. When `shareTime` is positive, a second pass over the same harmonics calls the `shareAt` lambda. It crossfades `bandShare` by `harmBandWeight` and stores `sqrt(max(0, 1 - cs²))` as the coherent part. All of it is scalar. The blend code further up already has lane-wise `pick` and `root` lambdas, but they live only inside that function.

My plan is to lift those two helpers out to namespace scope so the spreading code can share them. While doing that I'll rewrite the eight-lane square root. At present it memcpys each four-lane half in and out of the vector. Instead it can split the vector into two halves with `__builtin_shufflevector`, take the root of each with `lanes::sqrt4`, and join them again. That keeps everything in registers. The blend lambdas then become thin forwarders, so their behaviour stays the same. The spreading body goes inside `vectorwidth::dispatch(usesWideVectors(), ...)` so it picks four or eight lanes the same way the blend does. The single-band copies and their share pass become plain restrict-qualified loops the compiler can vectorise by itself.

For the banded part I'll process whole groups of `kLanes` harmonics from each band's start. I won't mask the last partial group of a band. I'll let it spill into the next band's harmonics, because that band is handled later and writes over them. The one bound that matters is that no group may go past the end of the last band processed. So I first find `end`, the first band past `last`, or the first that starts at or above `kMaxHarmonics`. Then `limit` is that band's start, capped at `kMaxHarmonics`. A group is allowed only while `h + kLanes <= limit`, and the scalar tail finishes the rest. When no banded bands exist, `limit` is 0 and the vector loop never runs.

The results have to match the scalar version bit for bit. `__builtin_convertvector` from float to int32 truncates like `static_cast`. I'll clamp the coherent part with a compare mask, `zero < c2`. A NaN fails that compare, so it gives zero just as the scalar ternary does. The share crossfade uses the same expression order, so the floats round the same way. The next-share index is still clamped at `kMaxBands - 1`.

There is one point I need to check. The group loads and stores cast `data() + h` to `V*` at offsets that are not aligned to a lane group. `Lanes<kLanes>::V` and `I` need reduced alignment for that to be correct, and the blend code's `Lanes` definitions still need a look to confirm they have it. The reads of `randTableReal` and `harmBandWeight` also go up to `limit`. Those tables are presumably `kMaxHarmonics` long, which `limit` never exceeds.

A test should run many band layouts through this function and compare every harmonic field with a scalar reference. It should use both vector widths and sharing both on and off. The layouts should include bands of one or two harmonics, runs that are not multiples of four or eight, a last band capped by `kMaxHarmonics`, and a `last` below `kSingleHarmonicBands`. It should also check that harmonics past `limit` are left untouched.